If the source file has no short form when the command lines are built, the tracks, attachments and chapters lines currently begin with an empty source word and still carry their output items. This can happen when the file was deleted after being chosen, its disk was unplugged, or the name cannot be shortened. The tool then reads the first output path as the file to open. No such line should name outputs when its source cannot be named.

ComponerLineaComandos runs shortForm(sourcePath) through CommandWord and places the result right after each kind's start text. It then appends, for every checked item, a "n:folder…" track spec, an "id:folder…name" attachment spec or a "> folder…" chapters redirect. When shortForm returns an empty string, the source word is empty. The first thing after the start text is then the first output, and the tool takes that as the file to read. My fix is to keep the raw short form in shortSource and decide for each item, as `named`, whether it is non-empty. While that is false I still set the selection flags (tracksSelected, attachmentsSelected, chaptersSelected), but I append nothing. The selection is recorded, but no output path shows up anywhere the tool could take it as input.

I considered throwing from here or dropping the selection flags. I keep this function tolerant instead, because callers are the ones who check the source before running anything. The batch run gets a CheckSource that reports Gone or Unnamed before the Folder step. The form's SourceShortPath raises a UserError with a SourceGone or SourceNotNamed message, and returns empty only when no file has been chosen yet. So this guard is a backstop: it makes sure an empty short form never produces a line that reads the wrong file. Tags are handled before this check and still get their flag as before. A test should build the lines with a shortForm that returns "" for the source. It should assert that each line is only its start text plus the empty source word and the space, with the selection flags still true.